In the in-game menu, a refused Save or Load gives the player no visible feedback. If the typed name would leave the saves folder, the match has no log to copy, the file cannot be written, or the chosen save cannot be resumed, the dialog simply stays as it was. The only trace is a line on the error stream, which players never see. A refused action should explain itself inside the open dialog, in plain words and in a warning colour. The dialog should stay open and the match should keep running, so the player can correct the name or the choice and try again.

Today the Save button in `showSaveGame` calls `saveGameAs(name->text)` and hides the menu only on success. Every failing path inside `saveGameAs` (a name that is not a plain file name, a missing or unreadable replay log, a failed atomic write) writes to `std::cerr` and returns false, and the button does nothing with that false. Load is worse: `requestResume` returns void and leaves early when `saveCanResume` says no, so the caller cannot even tell that a refusal happened. The header comment promises exactly this behaviour: the match keeps running, the dialog stays open, and one line goes to the error stream. The behaviour is fine. What is missing is any message on screen.

The reason has to come from the place that decides, so I'll give `saveGameAs` and `requestResume` an optional `std::string* why` that defaults to nullptr. Existing callers keep compiling and behaving the same. `requestResume` becomes bool so the button knows whether to speak. Inside `saveGameAs` I'll point `why` at a local string when none is given, so each failure branch can assign without a null check. The texts are short and addressed to the player: "a name without / or .. is needed", "this match has no log to copy", "the file could not be written". For loading, `requestResume` passes `why` through to `saveCanResume`. That function needs the same optional parameter, and each of its refusals needs a worded reason; I still have to look at it and fill those in. I prefer an out-parameter to returning a string or an enum because the bool contract and the stderr lines stay as they are, and the player-facing words live beside the checks that produce them.

For display, I considered reusing `addWrappedLabel`, but it builds fixed labels at dialog creation time. Here the text is only known after a click, and it must be replaceable on the next refusal. So I'll build two empty `Label`s under the field when the dialog opens, in a reddish colour with a small font, and have a small value type hold the pointers and fill them on demand. Its `say` wraps the text to the menu width minus the margins. The first wrapped line goes in the first label, the second in the second, and an unused label is blanked. A reason that wraps to more than two lines loses the rest. With the prefixes "Not saved: " and "Not loaded: ", the current reasons should fit in two lines at that width.

Edge cases: without the status font in `fontCache` nothing can be measured, so the whole text goes on the first line instead of crashing. If wrapping yields nothing, the raw text is used. The button lambdas capture the label pointers by value. This is sound only while those labels belong to the current dialog. `openDialog` clears the menu, so a new dialog builds new labels along with new buttons, and stale pointers are never reached. The labels go at 145 below the top in the save dialog, under the name field, and at 315 in the load dialog, below the list that ends around 230. Neither overlaps the Save/Load button at 240 or Back at 280.

A successful save still hides the menu. A successful load still sets `resumeRequested` and `pendingShutdown`, and now returns true.

The test should open each dialog from a running match. It types "../outside" into the save dialog and presses Save; in the load dialog it presses Load with nothing chosen. After each press it should check that the menu is still visible, that `pendingShutdown` is false, and that some label in the menu now contains "Not saved: " or "Not loaded: ". After another frame the game state should still be Match. Finally, no `outside.bin` should exist next to the saves folder.